The sensor-state payload is awkward to build and easy to get wrong. Every publisher has to remember the sensor's last good answer and the reason for the latest failure, then hand both in alongside the newest reading. The sensor type also travels as a bare number that gets compared against literals. I want the state payload built from one record of what a sensor last did, the same record the site view reads back. I also want the sensor type to be a named value, so a voltage sensor can't be confused with a temperature one.

Today `broker::sensorPayload` takes the device, the latest `Reading`, the drop count and, as defaulted extras, the last answer and a failure text. The caller does the bookkeeping: it keeps the previous good reading and the port-loss reason itself, and if it forgets them the payload quietly loses `answeredAt` and the values. `unitOf` takes an `int`. `Reading::sensorType` is a raw `quint16` that tests compare against `quint16(1)`. The watch test reads a separate `SiteSensor` record on the viewer side. So the same per-sensor memory is modelled twice, and in neither place is the type more than a number.

My plan is to have one per-sensor state, built with its address and speed, that takes each reading, optionally with a failure text. It remembers the last answer on its own, and `sensorPayload` takes only the device, that state and the drop count. Keeping extra `lastAnswer` parameters would leave every caller doing the same tracking. Alongside this, `Reading::sensorType`, `unitOf`, `addSensor` and the bench move to the `SensorType` enum. The payload still writes `int(type)`, and `parseValues` maps the word through `sensorTypeOf`, so a word that names no type becomes undetermined. The JSON builders split into a poll part and a values part, taking plain fields instead of a `Reading`. The site view's record probably needs to become this shared state too, which still needs a look.

The test should pin the following. For a failure taken after an answer, the payload has no newline and carries error 6. It parses back with `lastAnswer` holding the answer's time, measure and `SensorType::Temperature`, and `ok()` holds. A state that has only failed writes no "type" key and parses with no `lastAnswer`. A state that has only answered parses with no `lastAnswer`, and its values sit in the reading itself.